The window benchmark's start-up goal times the book window and a minimal Qt window only on whatever platform the benchmark process happens to use. The goal is about the first frame a user actually sees, and that means a real display. Timing on the offscreen platform alone leaves out the cost of connecting to a display. Run with a display (the bench script provides a virtual X server), the start-up goal should be judged on that display. The offscreen numbers should still be measured and printed for comparison. The GOAL line should also say which platform it was judged on.

Right now main sets up an environment with private XDG config and data directories. It starts the program once in minimal first-paint mode and once in book mode to warm the disk cache. After that it alternates the two for the given number of rounds, takes each median, and compares the ratio against 2.00x. All of those child starts inherit the parent's QT_QPA_PLATFORM unchanged, so the measurement runs on whatever QT_QPA_PLATFORM the benchmark itself runs on. The platform name only shows up as a note in the "first frame" line. This means the verdict and the conditions it was measured under are not tied together. Nothing lets me compare a display run with an offscreen one side by side.

I want the goal to reflect a frame that is actually shown. When there is a display, the verdict should come from it. I also want the offscreen figures, because they remove the display connection and show how much of the start-up cost is ours and how much is the window system's. The simplest approach is to pull the warm-up-then-alternate timing loop into a function that takes an environment. That function returns both medians along with their ratio. Another helper returns a copy of the environment with QT_QPA_PLATFORM set to a given name, so each measurement chooses its platform explicitly instead of inheriting it. I keep the medians and the ratio together in a small struct. Its ratio is 0 unless both medians are positive, so a failed start still yields FAIL, just as the old started check did.

I considered running the display measurement only and dropping offscreen. But the offscreen comparison is part of the point: it explains the display numbers. I also considered adding a flag to pick the platform. That would push the choice onto whoever runs the benchmark. Using QGuiApplication::platformName() of the benchmark process follows the environment that scripts/bench already sets up.

There is one edge case. If the benchmark itself is running offscreen, there is no display. Timing offscreen a second time would double the run for nothing, so in that case I reuse the offscreen result as the shown one and skip the second printed line. When the platform is something else, I print the display line without a ratio, since the ratio goes on the GOAL line. I always print the offscreen line with its ratio. The GOAL line gains the platform name in parentheses, so the recorded result says where it was judged. The pass condition stays ratio ≤ 2.0, and the exit code still combines that with the page turn under 16 ms.

Timing each mode on two platforms doubles the start-up runs whenever a display is present. That matters because the display is now where the goal is judged, and start-up there is probably slower. Other work, such as reading PNGs with the format forced and making dialogs only when first opened, aims to bring the book's start closer to the minimal window. The header comment should also say that start-up is timed on the display when there is one, and on the offscreen platform for comparison.

For tests, the benchmark itself is the check. Its GOAL line should carry the platform name and report offscreen when no display exists. Nearby, a start-up test should check that no deferred top-level windows are created during start-up, since each window made early costs first-paint time that this benchmark would now catch on a real display.